The file list has no commands yet for work locks. A user cannot take a file into work, check it in or cancel the work, either for one file or for every file of a tree branch, with or without its sub-branches. They also cannot fetch all missing or stale files of a branch, or list which files of a branch have no local copy. The toolbar entries for these exist but do nothing. Users need these commands for everyday work on whole folders. A failed upload must never be recorded as a new version.

Today the data module can do three things here. GetKolRows counts the rows matching FilterQira, fills the row-count and total-size boxes, and swallows an EZxError into an error row, returning 0. GetFiles reads the rows-per-page box inline and throws EConvertError unless the value is between 1 and MaxKolRows. GetFileList loads one file, or one page, into dmDCFileLists and returns nothing. None of these is usable by code that has to walk a whole branch. The walk needs a count for its own filter, not for the user's FilterQira. It needs the same page-size check. And it needs a page load whose failure it can notice and stop on.

SendFileToServer also has a real defect. It runs NewChange, then PutBigFile, then EndChange, and ignores PutBigFile's result. A partial upload therefore still gets EndChange, which probably records a version on the server. PutBigFile already reports its own failure. So the fix is to return false after a failed upload without calling EndChange, and return true otherwise. Failures of the bracket calls and of reading the local file still reach the caller. A check-in over a branch can then tell what happened.

I split each of the reused pieces into a throwing core and a reporting wrapper, rather than building the walk on GetFiles and iqFiles. Reusing those would overwrite what the user sees and the FilterQira state they set. RowsPerPage takes the page-size check out of GetFiles, which keeps its behaviour. CountRows takes any filter and lets errors through, and GetKolRows keeps its report-and-return-0 contract. CountRows still writes the count boxes through SetKolRowsResult, so a walk's count shows there too. GetFileList becomes a bool wrapper around a new LoadFileList. Rows already loaded before a failure stay in place. I still need to look at the existing callers of GetFileList; they should compile unchanged, since they can ignore the result.

On top of that, WalkBranch pages through the selected branch. It makes each file's row current in dmDCFileLists, calls the step, and counts progress on the batch panel. A failure that reaches it ends the walk and is reported under the walk's title. GetWork, CheckInFile and CancelGetWork take a FileID, or use the current row when it is blank. With IsGetData they load the row, ask questions where needed, and reload afterwards; the tree variants pass false because the walk has already made the row current. The rights and missing-file checks are the same for all three, so they go into a private lockRow helper. Its BeforeLoad hook can stop the operation, for example when the user declines a question. GetFilesFromNode and CheckLocalFilesFromNode reuse the same walk. The main window then connects the thirteen actions, with recursive and non-recursive pairs.

Edge cases to watch. A branch may be empty. The number of files may not divide evenly by the page size. A bad page-size box must stop the walk with EConvertError before any call to the server. A failure in the middle of the walk must not leave the total-progress panel visible. Because the tree variants pass false for IsGetData, refusals go to the error table rather than dialogs, so a long walk does not stop at every locked file.

Tests should use a small page size on the fake view, through its KolRowsText, so the walk must cross several pages. They should check that every file is visited exactly once and that the recorded count matches. The panel should be shown and then hidden, with a matching maximum and positions. A failed upload should make SendFileToServer return false and leave no new version on the server. An out-of-range page size should throw.